When the server is set to verify certificates (sslmode verify-ca or verify-full) and verification fails, the program says the database server cannot be reached and to check the network. That sends users the wrong way: the network and the server are fine, and the fix lies in the host name or the trusted root certificate. Also, when a statement times out and the link then drops, the user is told the connection was lost rather than that the server was too slow. Both cases should get a message that names the real cause.

The classifier walks an ordered pattern table and takes the first kind whose words appear in the driver's text. ConnectionLost comes before Timeout on purpose, because a broken link often also mentions a timeout. ServerUnreachable matches "connection to server at". libpq opens every certificate failure with that same phrase: a missing root.crt, "certificate verify failed", or a host name that does not match the certificate. So all of these land in ServerUnreachable, and the user gets advice about the network. The same ordering mislabels a statement timeout (SQLSTATE 57014) when the connection is cut while that answer is on its way. libpq appends "server closed the connection", and ConnectionLost wins.

I add a new kind, CertificateRefused, with its own message. It says the certificate could not be verified. It points at the host name in the data source Quorvendale and at ~/.postgresql/root.crt or pqopt={sslrootcert=…}. Its patterns go before ServerUnreachable. I could instead exclude certificate words inside the ServerUnreachable entry, but the table has no way to express that, and ordering is already how overlaps are settled. For the timeout, I put an entry with the full phrase "canceling statement due to statement timeout" ahead of ConnectionLost. The broader Timeout entry stays where it is. The narrow phrase is the server's own verdict, so placing it first should not steal real connection losses, which do not carry those words.

The tests need rows that pin the ordering. There is a timeout text followed by the full libpq "server closed the connection…" text ending in "QPSQL: Unable to create query". There is an ODBC-worded timeout with a trailing semicolon and "QODBC: Unable to execute statement". There are three certificate texts: a missing root certificate file with "Could not open the database:" in front, an untrusted certificate, and a name mismatch. Every certificate text also contains "connection to server at", so the rows prove the ordering. The existing refused and "timeout expired" rows must still give ServerUnreachable.

everyKnownKindHasItsOwnMessage lists each kind by hand, so CertificateRefused has to go into that list. The test then checks that its message is non-empty and differs from every other message. Any switch elsewhere over DbFailure probably needs a look for the new value too.